The array simulator's fault rules can fail a request, delay it, drop it, corrupt it or swap it for HTML. None of them can make a request succeed while the client gets a body it did not expect. I need a fault action that serves the request normally and then replaces the response body with text I give in the rule, keeping the status. Tests need this to check how clients handle well-formed but wrong payloads.

Today the fault rule parser accepts a fixed set of keys and rejects anything unknown, and the action table maps each action name to its enum value. There is no way to carry a payload in a rule. So the new action needs three things: a place for the text in FaultRule, a "body" key in the allowed-keys list, and an entry in the name table. If any of these is missing, either parsing rejects the key or the name does not resolve. The text should be read with the same j.value default as code and message, so it is empty when absent. It also has to go into FaultRuleToJson so that listing the rules shows it. In the server, the action belongs next to malformed and truncate, which already rewrite the response after the handler has run. This keeps the status and the other headers but replaces the content, served as application/json.

I am not reusing "message" or the html action, because those make up an error reply and set their own status. This action should keep whatever status the handler chose. An empty body is allowed and simply blanks the response. Tests should check that the rule parses, that it round-trips through the JSON listing, that the status is kept while the body is replaced, and that skip and count are honoured as for the other actions.